Every connection-level routine (connecting, driver connect, disconnecting, getting and setting connection attributes, and native SQL translation) starts with the same boilerplate. It turns the raw ODBC handle into a connection, returns SQL_INVALID_HANDLE when that fails, and clears the previous diagnostics. Because the same steps are repeated in every routine, they can drift apart or be forgotten in a new one, and the routines cannot be called internally with a connection the driver already holds. The handle check and diagnostic reset should happen once, where calls enter the driver. ODBC callers should see no change in behaviour.

Right now Connect, DriverConnect, Disconnect, SetConnectAttr, GetConnectAttr and NativeSql each take an SQLHDBC. Each one runs the same three steps before doing any real work: call As<Dbc> on the handle, return SQL_INVALID_HANDLE if the result is null, then call ClearDiag on the connection. The real work comes after that. Connect stores the DSN and calls Open. DriverConnect parses the connection string. Disconnect deletes the statements and rolls back an open transaction. NativeSql passes the text through PutString.

The repetition is the problem. Each copy is one more place where the null check or the diagnostic reset can be dropped. It also means a caller inside the driver that already holds a Dbc has to convert it back to an opaque handle, only for the routine to convert it forward again. I want these routines to take a Dbc* and assume they receive a valid connection whose diagnostics are already cleared. Checking the handle and clearing diagnostics are entry-point concerns, not part of what a connection operation does.

I am leaving EndTran as it is. It takes a handle type and an SQLHANDLE because it can be given either an environment or a connection, and it picks the behaviour from the type. Narrowing it to Dbc* would lose the environment case, so it keeps its own dispatch and its fallback return of SQL_INVALID_HANDLE.

The main risk is behavioural. After this change, none of these routines guards against a null connection, and none resets diagnostics. Whatever calls them, probably the exported SQL* entry points, must now do As<Dbc>, return SQL_INVALID_HANDLE on failure, and call ClearDiag before forwarding. I need to check every caller of the six routines, not only the obvious entry points. Any internal caller that relied on the routine clearing diagnostics, or on its tolerance of a bad handle, would otherwise change behaviour quietly. Clearing order matters too. In Disconnect, the diagnostic reset has to happen before the statements are deleted and the transaction is rolled back, so that a rollback warning is not wiped out. In DriverConnect, any diagnostic posted while the string is parsed has to survive until the caller reads it. The declarations of these routines, probably in a shared header, also have to change their first parameter type, or the build will fail at the call sites.

I prefer this to keeping a small helper inside each routine that does the check and the clear. A helper would shorten the boilerplate but still leave one copy of it in every routine, plus the handle-typed signature. Moving the whole step to the caller keeps each routine about the connection alone and makes the typed signature explicit.

A test should pass a null or wrong-typed handle to each of the six public entry points and confirm that every one still returns SQL_INVALID_HANDLE. It should also trigger a diagnostic, for example a failing SetConnectAttr with an unsupported attribute, then make a successful call and confirm that SQLGetDiagRec reports no records. Finally, it should check that Disconnect with an open manual transaction still rolls it back, and that connecting through a DSN and through a connection string both still succeed.